Every station form builds its own bold NanumGothicCoding font and its own touch-sized push buttons by hand, and they do it the same way each time. Repeating that setup across many forms invites drift. I want one shared way to get the station font and a touch button, so the forms stay consistent.

Right now TfrmPiece_Read's constructor creates a QFont for NanumGothicCoding, sets bold and an 18-pixel size, and applies it to the dialog. Its local button lambda creates a QPushButton with the caption, sets the object name from the C string, sets a minimum size of 90×56 and turns autoDefault off. TfrmCowFoot, TfrmButList, TfrmSubMeal, TfrmInsertEdit and several deboning list forms repeat the same block. Only the pixel size and the minimum button size differ between them, and Order_Complete and Soldier_OrderF set height and width separately.

I'll add a common TouchWidgets header with a StationFont(pixelSize) helper and a TouchButton(parent, name, caption, minimum size) helper, then make each form call them. I'm keeping the per-form lambdas as thin wrappers, so the call sites stay as they are and each form keeps its own size. The object names have to survive, because lookups by name probably rely on them. A test should check that the font's family, bold flag and pixel size are unchanged, and that each button keeps its object name, minimum size and autoDefault set to false.